When a replacing write (Existing::kReplace) overwrites an existing file, the new file gets default permissions instead of keeping the old file's mode. An edited file should keep its mode. Also, when the temporary file cannot be created, the caller gets only a generic message with no system reason. A folder at the destination should be reported as a directory condition, not a plain "exists".

Today `CreateTemporary()` returns nullptr with nothing else. `WriteStagedFile` can only throw `messages.create`, so permission denied, a full disk and a name clash all look the same. On POSIX, `OutputFileBuffer::CreateExclusive` opens the file with 0666 before the umask. When the staged file is renamed over an existing destination with kReplace, the old file's mode bits are lost. Users who edit an executable script or a 0600 file in place would get a different mode. `Prepare` also throws a single undifferentiated `ThrowDestinationExists()`. That is true whether a kKeep destination is taken or a kReplace destination is a directory.

I'll give `CreateTemporary` and `CreateExclusive` a `std::error_code&` out-parameter. I prefer that to throwing from inside, because the caller already builds its own messages and can map the error through `ConditionOf`. The header needs `<system_error>`. After creation, and only for kReplace, the file takes the mode of the regular file at the destination name, via a new `TakePermissionsOf` on the buffer. If nothing is there, or only a non-regular object is, it does nothing. `ThrowDestinationExists` takes the destination path, plus `FileCondition::kIsDirectory` for the folder case. Tests should check that a replaced 0600 or 0755 file keeps its mode. They should check that a failed creation reports the system error, and that a directory destination gives a FileError of kIsDirectory.